Loading a project creates one oscilloscope voice for every oscilloscope element in the file, with no upper bound, so a file with a huge number of elements makes the app or the render tool build that many voices. Loading should cap the voices it builds, and the render tool should refuse such a project with a one-line error and status 1.

Right now ApplyProjectDocument walks every child of the project node, skips anything not named "oscilloscope", and calls addVoice for each remaining one. Nothing bounds that count, so the file's size alone decides how many voices exist. I'll keep the skip-and-continue style and add a running count of oscilloscope elements, skipping any beyond kMaxProjectVoices. Since the count is bumped only after the name check passes, foreign elements never use up the allowance. The count also goes up when addVoice returns nullptr, so the cap counts elements rather than voices actually built.

Capping alone would silently truncate. Callers that want to reject an oversized file outright, like the render tool, need to know the count first. So I'll expose CountVoiceElements, and the render tool will probably check it against the limit before loading. Tests should cover both sides. One feeds five more elements than the limit and checks that the counter sees all of them while addVoice runs exactly kMaxProjectVoices times. The other checks that the render tool fails on 1025 elements with status 1, no stdout, and an error message.